In the open dialog, double-clicking a folder enters it, but the press that made the double click can also select an item in the newly listed folder. Entering a folder should leave nothing selected there, so the user does not see an item picked that they never chose.

At present ListDblClick calls BrowseTo straight away while the list is still handling the click. The new folder is listed under the mouse, and the list's own click handling then probably selects whatever item now sits under the cursor. So the fix is to put off the folder change until the list has finished with the click. I store the target in a pending member, post a private message to the form, and call BrowseTo from Dispatch when that message arrives. That is the same deferral pattern the relist message already uses, and it is simpler than trying to clear the selection after the list acts. If the form has no handle yet there is nothing to post to, so I browse at once as before.

The test has to allow for the extra turn. It gets an empty step after each double click before it checks CurrentPath, and it asserts SelCount is 0 in the new folder. The history count check stays as it is.